Asking the installer where Kestrum is registered can now hit a registry file that exists but cannot be read. In that case the program should report a clear error and exit with failure, not fail uncontrolled. It must still print the directory, or exit 1 when nothing is registered.

Today the `installed` branch runs before the `try` block. Now that the `Registry` constructor throws `textfile::ReadError` with a "Cannot read the registry …" message when the file is present but unreadable, that exception escapes `main` from `RegisteredInstallation()`. The other modes already run inside the `try`, so the fix is to move the `installed` branch in beside `link`. That way it reaches the same error reporting. I still need to confirm that the existing catch handlers cover `ReadError`, not only `KestrumError`. A separate `try` just for this branch would only duplicate that handling.

Moving the branch also changes the order. The "Give one directory." check now runs first, so it has to skip `installed` the same way it skips `link`. The earlier guard already refuses extra arguments for the lone options. A missing registry file still counts as empty, so the command still exits 1 with no output.

A test should make the registry file unreadable and check that the query prints the read error and exits non-zero without aborting. A second test should check that a registered directory is still printed with exit 0.